The shape settings dump misbehaves when the settings file holds a frame value that is huge or not a number, which a damaged file can. Such a value should print as the nearest end of the int range, and not a number should print as 0.

Right now Hundredths multiplies the double by a single-precision 100 and casts the result straight to int. For anything past the int range, or for NaN, that cast is undefined behaviour, so the printed number is whatever the compiler and platform happen to produce. The settings file can hold any double, so this input is possible. I keep the current scaling and rounding toward zero. I truncate the product first with std::trunc, return 0 for NaN, and clamp to INT_MAX or INT_MIN with inclusive comparisons before casting. That makes the final cast always defined. INT_MIN converts to double exactly. INT_MAX does too. Clamping at >= only catches values that would convert to INT_MAX or overflow anyway. Ordinary values keep their current truncation, so existing output stays the same.

This needs climits and cmath. The test sets endWakuL1 to 1e300, endWakuL2 to -1e300 and endWakuH to NaN. It checks that FormatShapeSettings prints 2147483647, -2147483648 and 0 over 100.